Two range-for loops in the recovery-copy tests bind each element of a braced list of strings by value. Every pass therefore copies a std::string. Compilers and linters with range-loop copy warnings flag this, which adds noise to the build or breaks builds where warnings are errors. The loops should read their elements without copying, and the tests should check exactly what they check today.

In LineGivesTheFolderBackWhateverItsBytes and DamagedLinesAreNoCopy, the loop variable is declared as const std::string and iterates over a braced initializer list of std::string values. The list already owns its strings, so each pass makes a needless copy. That pattern is what -Wrange-loop-construct and similar clang-tidy checks complain about. The fix is to bind by const std::string&. The loop bodies only read the value: they pass it to copyBytes or readCopyLine and stream it into assertion messages. A reference changes nothing they see. The initializer list's backing array lives for the whole loop, so the reference stays valid on every pass.

I could use auto or string_view instead. But const std::string& keeps the declared type explicit and matches what the bodies expect, and that fits the test style. No test behaviour changes. The existing assertions on readCopyLine's result still pin down round-tripping of odd folder bytes and the rejection of damaged lines, so no new test is needed. Other files probably deserve the same sweep for this pattern.